When a replacing file write fails partway, for example because the disk or a size limit fills, the old file must stay intact and no leftover temporary file may sit beside it. Settings and classify history files depend on this. Today it is untested, and it probably does not hold.

platform::write_file_replacing probably writes to a temporary file next to the target and then renames it over the target. If the write fails midway, the temporary file is probably left behind. Callers like save_settings_file and the classify history save then leave debris, such as settings.json.tmp, in the user's folders. I want every failure path to remove the temporary file before returning the error. The target should be left untouched. The error should keep the OS text, "File too large (os error 27)", so callers can prefix it.

To cause a real midway failure without filling a disk, I use a scoped file size limit helper from a support header. In the test it is capped at 4096 bytes against a 100000-byte write. The test pins four things: the write fails, the exact error text, "old" still reads back, and the directory holds exactly one entry. The settings and classify tests check the same cleanup from their callers' side. The classify test also checks that a history name taken by a folder fails the run.